The render command checks that no two outputs write the same file, but it compares names only as strings. So "out.png" and "./out.png", a hard link or a symlink pass the check, and one output silently overwrites another. Animated frames are not checked against the other outputs at all. Any two outputs that land on one file should be refused, and the error should name both options.

Right now ParseRenderOptions gathers --out, --save and the export files into a list and refuses two entries whose strings are equal. That misses every other spelling of the same file. It also never expands the frame pattern, so a frame name can collide with --save unnoticed. The fix belongs next to the file-writing helpers, as a function that takes a list of names and returns the first (earlier, later) pair naming one file. For a file that exists, I compare its stat device and inode, which catches hard links, symlinks and any other spelling. A name that does not exist yet has no inode, so I make it absolute and run it through weakly_canonical to follow symlinks in the folders above it. If even that fails, I fall back to the name as given. Keys carry an "inode" or "path" prefix, so the two kinds never match each other. An existing file and a not-yet-made one can never be the same file, so not comparing them loses nothing.

On the caller's side, the outputs list now expands each frame name, and the message adds "(as earlier)" when the two spellings differ. Tests should cover: "a" against "./a" for a file that does not exist yet, a hard link, a symlinked folder, a frame name that collides with --save, and distinct names that must still pass.